The editor's main-panel test checks only that the last menu-bar entry is "&Help". It never opens that menu. So nothing catches a Help menu that loses its "Talvarix Editor &Manual" entry or its "&About Talvarix Editor..." entry, or shows them in the wrong order. The test should check what the Help menu offers.

Today the test in EditorAppInstrumentTest reads the menu bar with UiDriver::DescribeMenuBar. It asserts the bar is not empty and that its last entry is "&Help". After that it moves on to the frame's window rect. The Help menu's contents go unchecked. I want the test to open that last menu with UiDriver::OpenMenuBarMenu, using index menuBar.size() - 1. It should then compare UiDriver::DescribePopupMenu against exactly the manual entry followed by the about entry. Comparing the whole vector pins both the order and the absence of extra items.

I make the open an ASSERT. If the menu fails to open, describing a popup is meaningless. Afterwards UiDriver::ClosePopupMenus must run so that no popup stays up while the test goes on to the window-rect and later checks. The menu tests elsewhere are being reworked around a shared dialog helper that probably finds the dialog by caption. That work does not affect this read-only check, because nothing here opens a dialog.